The scoring-pipeline test checks that the parsed network is acyclic with its own hand-written placement loop, and the family-table import test recomputes the optimum with its own permutation search. These oracles are hard to read and easy to get subtly wrong, and the shared brute-force reference should be the single source of truth.

In TableToOptimalNetworkAndItsScore, acyclicity is checked with an inline fixpoint. It runs n rounds over all variables and marks a variable as placed once all its parents are placed and it is not its own parent. It then expects every bit of (1u << n) - 1 to be set. The test already calls bruteforce::best_total and bruteforce::network_score, so the ad hoc loop is the odd one out. I plan to replace it with bruteforce::is_acyclic(parents). That helper probably needs adding next to the others if it isn't there yet. It has to reject self-parent bits the same way the loop did and treat an empty parent set as placeable.

The import test has its own copy of the next_permutation search, summing the best subset family per position. I'll swap it for bruteforce::best_total(n, scores) and add the bruteforce.h include. The equality checks against found and the network score stay exact, so the shared helper must reduce in the same way.